The ASCII import command runs its own inline check that the highlighted county matches the logon county, with its own copy of the warning text. It also registers itself through a string-keyed command table. The check should be shared with other commands, and registration should be typed, so that a misspelled key cannot silently drop the command.

Today AsciiImportCommand::Run compares modGlobals::GlobalParam().CountyID with vb::Deref(w.GParam).CountyID. On a mismatch it shows "Keep your Highlighted County to Logon County and try again." as a critical box and returns. Install hands Run to frmMain::SetCommandBody under the key "mnuNew_ImportASCII". frmMain then looks that key up in a std::map, and if nothing is registered it falls back to a "not available in this version" message. Because that is a runtime string lookup, a typo in either spelling would give the fallback message instead of an error at build time.

I'm replacing the inline check with a call to frmMain::InLogonCounty(), which presumably shows the same message and returns false on a mismatch. I'll confirm it keeps the county comparison and the vbCritical box, since the modGlobals include goes away here. Registration becomes a dedicated SetImportAsciiCommand setter, matching the export command's SetExportAsciiCommand. frmMain's declarations and its menu handler need updating to hold and invoke these typed slots. A test should pin that a county mismatch returns before any work happens, and that the installed body runs from the menu handler.